The handlers that carry out the form's events, such as the checkbox, slider and "Validez" button handlers, also decide when the screen reader is told the new declaration. Speech is therefore mixed into the form's logic, and calling a handler directly probably makes the window speak. I want the announcement to happen only for a real user event whose handler finished without error. A failed handler must stay silent apart from its error box. The current spoken behaviour must stay the same: each change is said once, a slider drag is said once when released, and every press of "Validez" is read out.

Today `Check1_Click`, `Slider1_Click` and `Command1_Click` each end by calling `AnnounceDeclaration`. The slider handler skips it while `isSliderDown()` is true, so a drag speaks only on `sliderReleased`. `Command1_Click` clears `lastAnnounced_` first so that the duplicate check cannot swallow a repeated press. Each connection wraps its handler in `Dispatch`, which catches `std::bad_alloc`, other exceptions and anything else, reports them through `ReportError`, and returns nothing. The caller cannot tell whether the handler finished.

The cause is where the speech lives. It is tied to the body of the handler instead of to the event that ran it. Any caller of these methods gets an announcement along with the state change, probably including tests and any code that drives the form directly. Only an exception thrown before the last line keeps a failed run quiet. I would rather the rule be stated once, at the connection: run the handler, and announce if it completed.

So `Dispatch` should return `bool`, true after `handler()` returns and false after each catch. Its declaration in the header and its comment change to match. Each connection lambda then calls `AnnounceDeclaration` only on true. I could instead have kept the calls inside the handlers behind some "called from an event" flag, but that keeps speech in the logic and adds state. Checking the result of `Dispatch` is simpler and keeps the handlers about the prototype alone. For the button, clearing `lastAnnounced_` inside the handler is a trick that leaks the speech rule into `Command1_Click`. A parameter, `AnnounceDeclaration(bool evenIfSaid = false)`, says directly that this caller wants the text spoken even if it is unchanged. It still records the spoken text as the last announcement, and the default keeps every other call as it is.

The slider's `sliderReleased` connection no longer needs `Dispatch`, because it runs only `AnnounceDeclaration`. The `valueChanged` lambda announces when the handler succeeded and the handle is not down. That is the same drag rule, moved out of `Slider1_Click`, and its comment moves with it.

On edge cases: a click on the groove changes the value with the handle up and is announced. The release that may follow finds the same description, and the duplicate check drops it. During a drag nothing is said until release, which reads the current description. If `Slider1_Click` failed mid-drag, the output keeps its text, so the release probably repeats the last description and is dropped. In the nested qualifier case, the box that `ApplyQualifiers` ticks fires its own connection lambda. That inner run announces after its own `Dispatch` returns, and the outer run then ends on the same declaration and is deduplicated. A failing inner run stays silent and the outer one still speaks if it completes. A failing `BuildParameterList` shows its error box and says nothing more.

A test should pin down several things. Calling a handler such as `Check1_Click` directly produces no announcement. A checkbox event that succeeds produces exactly one. A drag yields one announcement, at release, and a groove click yields one in total. Two presses of `Command1` with the same result announce twice. A handler that throws yields the error report, no announcement, and a false from `Dispatch`. I also need to check any other callers of `Dispatch` or `AnnounceDeclaration` in the project for the new signatures.